Inside a text object, any name operand currently switches the font, not just the one given to Tf. A marked-content tag like /Span before BDC, or a graphics-state name before gs, changes the font of the text that follows. Only Tf should pick the font, so tagged PDFs keep the font they actually set.

In ReadTextObject, after each ReadTextOperator call, the code calls SelectFont whenever g_text_operands.has_name is set. It does not check which operator came with the name, and it does not check whether a token was read at all. So in "/F2 12 Tf /Span … BDC (D) Tj", the /Span name selects a font. Span is not a font slot, so the existing test asserts that the text falls back to font number 1. That assertion pins down the bug.

I'll select the font only when a token was read, a name is present, and g_operands.token is "Tf". This keys the choice on the operator, which is what PDF defines. Filtering out particular names would miss other operators that take a name. In the test I'll wrap the text in "<</MCID 3>> BDC", add "/GS1 gs" and close with EMC. That covers the dictionary operand, the gs name and the end marker together. The test should expect font 7, the slot set by the last Tf, and confirm the string is still "D".